The debug output of a replica and of an answer is written into the dialogue engine's log. Its texts can come from a web page or from speech recognition. When such a text holds a line feed, a carriage return or another control or line-breaking character, it can break its field across lines or start a line that looks like a separate log entry, for example a forged "[kandril][CRITICAL]" line. Each field should stay on its own single line, and the original text should still be recoverable from it. Ordinary text, Cyrillic and emoji should print unchanged.

The existing test answerWithoutReplica already treats the QDebug text of an Answer as line-oriented: it checks that the trimmed output ends with "replica:". The layout I rely on is nine lines for a replica and six lines for an answer, followed by its replica's nine. The answer's six lines include pattern and question at positions 3 and 4, and the replica's lines include text and screenText at positions 3 and 4. These fields are probably written exactly as they arrive, so a text with an embedded "\n" adds lines to the output. The next line can then begin with anything, including what looks like a log prefix.

The fix belongs in the debug streaming of Replica and Answer. Every free-text field should pass through the same escaping that the dialogue module now applies to ASR variants, ASR results and skipped play names, which is velkaron::escapedForLog. Using one shared helper keeps the log format consistent. One option is to lean on QDebug's own quoting, which would wrap fields in quotes and use its own escape conventions, and that would change every line's format. Another is to strip control characters, but then the logged text no longer matches what was heard or scraped. I want a readable escape form that can be reversed.

That form has to be exact. Line feed, carriage return and tab become the two-character escapes \n, \r and \t. NUL, ESC, DEL and U+0085 become \u followed by four lowercase hex digits. So do U+2028 and U+2029, which some viewers treat as line breaks, and U+202E, which can reorder what a reader sees. A lone surrogate is escaped too, as \ud800, while a proper pair such as 😀 is left alone. A backslash is doubled, because otherwise the literal text "C:\new" could not be told apart from an escaped line feed.

The edge cases are mostly about what must not change. Plain Russian text with punctuation and an emoji must come out byte for byte. The replica's url and actions also carry the outside text. The actions field in particular is parsed from "[replica:text&…]", so its line must still show a parsed action of type 12, which tells me escaping happens at print time and not in the stored values. The answer's replica section must be identical to the replica printed alone.

In the test I push one data-driven text into every field at once. For the replica that means text, screenText, a "media/"-prefixed url and an action string. For the answer it means pattern and question, with the replica attached. I split the output on "\n" and trim each line. Then I pin down four things: the line counts stay at 9 and 15; the text and screenText lines, and the pattern and question lines, equal the field name plus the expected escaped form; the action line still starts with "action: (type: 12"; and the answer's lines from index 6 onward equal the replica's lines.

Finally, no trimmed line in either output may start with "[". That check is what actually guards against the forged "[kandril][CRITICAL] …" entry, and it does so independently of the per-character cases. The data rows cover plain text, a line feed before a forged entry, CR with tab, NUL, ESC, DEL, next line, the two Unicode separators, the direction override, a lone surrogate and a doubled backslash.